Opening a large xlsx file means inflating the whole worksheet XML into one string before parsing it. For big tables that string can be huge and costs a lot of memory. The worksheet should be read without ever holding all of it in memory at once.

Right now Read calls zip.Read to inflate the sheet part into a std::string and hands that string to ReadWorksheet. ReadWorksheet then calls reader.Parse on the whole string. So peak memory grows with the size of the sheet XML, and that XML dwarfs the table itself. The reader can already run incrementally through Start and Feed, and the zip reader can hand out inflated pieces through ReadPieces. So ReadWorksheet should take the TZipReader and the part path, and feed each piece to the parser as it arrives. Each piece is then parsed while it is still in cache. I could keep a string_view signature and stream inside Read, but then Read would have to own parser details. Passing zip and path keeps the parsing in ReadWorksheet.

The header now needs zip_archive.h. The final Feed with an empty piece and the last flag set must still catch truncated XML as Damaged. Failures raised inside the ReadPieces callback have to come back through the same failure value. Elements, attributes or UTF-8 sequences split across piece boundaries must parse the same as before. Tests should check that a sheet spread over many inflate pieces gives the same store, frozen counts and report as before, and that a truncated stream still fails as Damaged.